The surface tests assert more than they need to. Several checks restate facts that other checks in the same test already imply, or pin incidental details that are not what the test is about. This makes the tests noisier to read and more brittle when unrelated internals change. Each surface test should assert only the behaviour it is named for: layout arithmetic, drawing between surfaces, storage reuse and clearing, swapping and copying. Coverage of that behaviour must not be lost.

LayoutArithmetic checks BytesPerRow, Gap and the row table for each width. It also checks Header.biHeight and Header.biSizeImage. Those two assert how the bitmap header is filled in, which is a separate concern from the row arithmetic the test is named for. DrawingBetweenSurfaces ends with a CopySurface into a fresh TFastDIB and compares its width and bits. That has nothing to do with drawing, and copying is already exercised in SwapCopyAndGapBytes, which copies into kept storage including the gap bytes. I drop those parts so each test asserts only its own subject.

In StorageKeptAcrossSizesClearsWhatItMust, the Width() and Height() checks after Reshape(5, 6) add little. BytesPerRow being 16, RowTable[5] sitting at Bits + 80, and the loop over six rows checking the gap byte together already show that the new shape took effect. In SwapCopyAndGapBytes, the Width() and Height() checks after Swap are likewise implied: the test reads the pixel at (1, 6) in a and at (4, 2) in b and expects the values written before the swap. I keep those pixel checks and the pointer check, and drop the dimension asserts.

What must still hold is the substance: per-width row stride and gap, row-table addresses, storage reuse (Bits unchanged), gap bytes zeroed after a reshape, the pointer moving on swap, and gap bytes carried by a copy into kept storage. I am not adding a new test. If header fields or CopySurface into an empty surface lose their only direct check, that probably belongs in a test aimed at them. I still need to look for one before I count that coverage as kept.